The built-in English-to-Chinese gloss often reads badly on ordinary speech. Common English words sometimes get a literary, classical or dialect Chinese sense where an everyday word exists. Whole sentences also come out wrong: a second clause after "so" or "but" lands in the wrong place, "the problem is with…" is rendered word by word, and an adverb gets doubled ("非常很棒"). We want everyday renderings for the most frequent spoken words and the short phrases built on them. We want natural whole-sentence output for typical lines. Both should be checked against the gloss the application actually ships, so regressions show up.

The test file already loads the built gloss through builtDictionary() and fails with a clear message through REQUIRE_BUILT_DICTIONARY() when the setup script has not produced it. The existing data-driven checks only assert that a gloss contains certain terms. Nothing pins a whole sentence's output, and nothing looks across the vocabulary at which Chinese sense each common word takes. So a rare sense picked for a frequent word goes unnoticed, and so does a clause-ordering bug, unless someone happens to read the output.

For sentences, I want a table of full English lines with the exact Chinese expected, compared with QTEST. Each row targets one behaviour being fixed elsewhere: "so" before a second clause, a reported thought ("I think the issue is with the printer…" → 出在…上), "can't afford to", "rose sharply", a single degree adverb in 很棒, and "is ready"/"are wrong" without a stray 很. Exact matches are brittle, but these sentences are the point: the clause splitting, the "be" handling and the degree-adverb pass only prove themselves when they all work together.

For senses, hand-listing words will not scale, so I rely on data the setup script can leave beside the gloss. That data is a frequency list of English words and jieba's word counts annotated from CC-CEDICT. A small file reader resolves the directory from GlossDictionary::locate(), skips lines starting with '#', and returns an empty list if the file is absent. A size check of at least 4000 frequent words then fails with a message pointing at the setup script instead of passing vacuously. ChineseWordUse keeps only Han characters of a rendering and rejects it outright if the whole string is marked literary-only. Otherwise it runs a reachability pass over segmentations of up to 8 characters. Each piece must reach 30 counts, or 500 when it is a lone character, because a rare character alone is usually literary or a fragment. Literary entries are stored as -1, so they also fail as pieces, and unknown pieces read as 0. An empty rendering counts as everyday, which is fine.

I considered only checking the frequent words themselves. But many bad senses appear in phrases like "be astounded". So I also check every two- or three-word gloss entry whose first word is frequent. Within such a phrase, a single-word token that is not itself frequent is skipped, since its sense belongs to a rare word. Only phrase tokens are judged, not punctuation or unknowns. Entries whose fourth field starts with '*' were chosen by hand in this project's own tables. Their Chinese goes into a reviewed set and is not second-guessed by corpus counts. A sanity check confirms the phrase expansion actually added something.

Failures are collected, printed one per line with qWarning, and reported as a count in QVERIFY2. That way a single run lists every offending word instead of stopping at the first.

Other places need to move with this. The setup script has to write the two data files next to the gloss. The clause splitter needs to handle "so"/"but" before a new subject and verbs of reporting. The "be" rules need the "problem is with" case and "it is raining". A pass needs to drop 很 after another degree adverb. Gloss entries probably also need new senses until the frequent-word check comes back empty.